The Tower of Hanoi room has a table mode, but today it only ever shows the towers. The pupil has no place to write down the fewest moves needed for 1 to 10 discs. The room must offer a table panel that can be shown and hidden. Each row is judged when the pupil hands it in or leaves it. A wrong row counts as a fault and can be written again. Ten right rows win, and a third fault loses. While the table is open, the pegs must not react. The automatic player should fill in the table in this mode instead of moving the towers.

Right now TFTorn takes a tableMode flag, but nothing in the constructor or in setUp builds a table. aktiv only refuses a peg press once the room is finished or the tower is complete. nextSteps ignores its aim and plays the next tower move via m_rules.nextMove(), or returns nothing once m_complete is set. In table mode the room therefore behaves like the plain tower. The TornTable logic also judged a row once and then locked it, even if it was wrong. An emptied cell returned None. So a wrong row could never be put right, and the table's ending depended on the pupil filling in other rows.

I'll build the table widgets once in the constructor via buildTable. Their captions come from the text lines, and those are loaded only in setUp, so the texts get placed there via placeTableTexts, next to LnBricks. LVisaTab joins the gold-coloured labels. aktiv also returns early while tableShown(), because the panel covers the pegs. Clicking under it must not lift a ring.

In nextSteps I keep the finished/visibility guard. In table mode the player goes to the table through tableSteps(aim), unless a ring is gliding, in which case I return nothing and wait. The aim now matters, because only the table can be answered wrongly. m_complete keeps stopping the tower player, but only outside table mode, because towers there are just practice. TornTable::judge changes so that only a Right row is final and an empty cell returns the current mark. That makes every wrong try a separate fault, which matches the header comment.

Tests should check the following. Only digits are accepted in a cell. A wrong row gets "-", is emptied, and raises the fault count. Leaving a row judges it. Pegs ignore presses while the table shows. Returning to the table resumes at the first row that is not yet right. Ten right rows end the game, with the exit upward.